The report viewer window (the "TTextEdForm" with the last-analysis and complete-output pages and the find/replace bar) still uses designer default names: Memo1, Memo2, Button5, Button7, Panel3, PopupMenu1, and handlers like Button5Click. Reading or testing it means looking up which number is which control. The members and handlers should carry names that say what they are and do, so the code and its tests read on their own. Behaviour, captions, and the component names the form registers must stay exactly as they are.

The viewer declares its controls as public members in the header and wires them in the constructor. Every one keeps a designer-style name. There are numbered buttons, two memos, panels and tab sheets, and each click handler is named after its control: Button5Click, Button1Click, Button4Click, Search1Click, BitBtn1Click and so on. The behaviour is fine. The problem is that nothing in the source says that Button5 appends the last report to the complete output, or that Button4 clears both texts and closes without writing. Tests call these handlers directly, so they read the same way.

I'll rename members by role. Panel3 becomes findBar, with findText, replaceText, findNextButton, caseSensitive, replaceButton, replaceAllButton and closeFindBarButton inside it. The pages become pages, lastReportPage and completeOutputPage, and their texts become lastReportText and completeOutputText. Handlers get verb names: AppendToCompleteOutput, SaveOutputAndExit, ExitWithoutSaving, FindNext, Replace, ReplaceAll, ShowFindBar, HideFindBar, OpenInWordProcessor, and one OpenLast/CompleteOutput...InSpreadsheet per page. The two Word buttons already share one handler that picks the page from pages.ActivePageIndex. I'll name that handler for the action and leave it as is. The spreadsheet handlers stay separate because they write different files and stems.

The one thing I must not touch is the second constructor argument of each member, the string name such as "Memo1" or "Button7". Those names are probably what the UI layer, hosts or layout resources look up by, and tests check ShownForms() for "TTextEdForm". The C++ identifier changes, the registered name stays. The same goes for captions, Default on the find-next button, Enabled states, and the clInfoBk colour on the complete output. I could instead rename the registered names to match, but that risks breaking whatever maps them and gains nothing for readers.

Edge cases are about not slipping while editing. ReplaceAll and Replace must keep reading replaceText.Text, which was Edit2. FindTextChanged must still disable both replace buttons. Appending must still skip lines starting with "|| " only when the complete output was non-empty. FormActivate must still apply DecimalCommaText only to the last report text. ActiveMemo keeps mapping index 0 to the last report. The small one-line spreadsheet handlers get wrapped over several lines for width, and nothing else about them changes.

The header declarations change in step, and so do the tests that poke at form.Memo1, form.Button5Click(), form.PageControl1 and similar members. Other windows follow the same clean-up: the hint editor tests already move to englishCaption and saveAndExitButton. Any other code in the project that reaches into ReportViewer members by the old names still needs a search so it compiles.

Tests should stay as they are apart from the names. Appending keeps one banner and adds the 56-underscore separator plus an empty line. Appending switches to page 1 and sets the caption to the total output path, and writes nothing until save. Saving writes the file, and a failed save keeps the window open with the edits. Exit without saving leaves the file already on disk untouched and returns Cancel. If those pass unchanged in substance, the rename preserved behaviour.